Exercises can check only the values a program leaves behind (cells, acc, pc), with max_steps as a runaway guard. Teachers cannot grade efficiency. They want to cap how many micro-operations and instructions a halting run may take. For micro code exercises, they also want to cap how many micro-operations one of the pupil's own instructions may take. Each cap should be settable once for the whole exercise and overridable per case.

Today what an ExerciseCase checks is only expected values plus max_steps, which the case inherits from the exercise unless it sets its own. A run that halts with the right values passes however wasteful it is. I want three optional limits on the exercise: micro steps, instructions, and micro steps per instruction. A case inherits them and can replace each one separately, the same way max_steps works. I group them in one struct with defaulted equality so the exercise and case each hold a single field, and the parser can start a case from exercise.at_most and overwrite only the keys the case gives. They stay optional rather than taking a numeric default, because an unset limit must not be checked at all.

The per-instruction limit only makes sense for micro code exercises. It should count only instructions whose micro code differs from the mode's standard set, so the standard set has to be kept for comparison. The parser must reject that limit on program exercises. The checks that compare against these limits need a met() that reads "at most" instead of equality. Tests should pin inheritance, per-key override, that rejection, and that passing at exactly the limit is allowed.